The dialogs that centre themselves on screen each do it their own way. The SRS info dialog, the message note and the final report all do their own maths, and the note uses the full screen geometry instead of the available area. They should share one consistent centring rule so they land in the same place.

Right now frmSRSInfo::showEvent adjusts its size, then takes QGuiApplication::primaryScreen(), reads its availableGeometry(), and moves the dialog so its middle sits on the area's centre. frmFinalReport uses the same idea but subtracts rect().center(). frmShowMessage::Centre uses screen->geometry(), not the available area, so it can come out offset by the taskbar. Three copies of near-identical code drift apart like this. A shared helper in ui/host/WindowArranger, CentreOnDesktop(widget), puts the rule in one place. I prefer that to patching each copy the same way. This dialog then drops its QGuiApplication and QScreen includes and calls the helper after adjustSize(), before QDialog::showEvent.

The helper still needs the null-screen guard that each caller has today. It has to run after adjustSize so it uses the final size. Another dialog's header is gaining a Centre() member, so that dialog probably moves to the helper too. A test should check that a dialog of known size ends up centred within the primary screen's available geometry, not its full geometry.